The chat page runs message sends through its own generic async runner and guards the controller with a weak pointer, although the controller belongs to the page. This adds indirection and probably lets the runner's one-at-a-time handling get between a send and its outcome. Each send should report its own outcome directly to the page, which keeps clearing the composer and showing error toasts as it does now.

Today ChatDetail::send copies m_chat into a QPointer, hands m_send (an AsyncAction owned by the page) a coroutine that returns an empty ChatSendOutcome if the controller is gone and otherwise awaits chat->send(text), and reacts in the done handler. retry does the same through m_retry. The comment I'm adding states the key fact: the controller is the page's child, so its steps run only while the page exists, and the weak-pointer guard protects against nothing. I'd rather let the controller own the whole send and call back with the outcome than keep m_send. How AsyncAction treats a second run while one is still pending needs a look, but routing each send through one shared slot probably ties their outcomes to that slot. With a callback, every send gets its own completion.

The callback keeps its logic: shouldClearComposer compares against the current field text so anything typed while a message is in flight survives, and a failed result shows AppToast::showError. retry stays on m_retry because its busy state drives m_retrying and the button's loading spinner. I only drop the QPointer and capture m_chat directly. m_send leaves the header, the QPointer include goes, and ChatDetailController::send must take a callback instead of returning a task. A test should check that two quick sends each report their outcome, and that the composer is cleared only when shouldClearComposer says so.